When the stage reach check fails, its report names only a row and a column for each softlock or missed item. That is hard to act on without opening the stage. The report should also show a small text map of the terrain around the first problems, marking where the player stood, where the trap is, and the items and goal.

Right now `Describe` prints one line per problem and then a summary, and nothing of the map. The report keeps the traps and unreached items, but not the map cells or the places the explorer stood, so it cannot draw anything. I will copy `Stage.StageMap` into the report at the first start, right after `ReadMap`. In `Judge` I will record every reached standing spot, one per cell. `Picture(first, last)` then turns a range of columns into text rows. It clamps the range to the map and returns nothing when there are no cells. `Describe` adds at most three pictures, spanning 24 columns on each side of a problem column, and skips any column within 24 of one already shown. It does this only when the report is not clean.

Those '*' marks are only right if standing is judged correctly. A body caught on a wall's corner is on the ground for one frame and is pushed off on the next, so it probably counts as standing now. I will require that it stayed in place over a grounded frame before it counts. The test should check a few things in the walled hollow case: the "columns 58 to 67:" header, the walls around an 'X' row over the hollow floor, the '*' marks beside the hollow on row 12, and that `Describe` contains the picture for columns 36 to 84. It should also match the full "column 60 to 65" text, because "column 6" matches too loosely.